Two window-manager tests in the release suite, the one that checks a rebuilt main window returns to its place on its tab and the one that checks tabs keep their place across bar mode and the release, each open with the same block of about fifteen lines. That block wipes settings, marks onboarding finished, builds the hub, host and delegate, then shows and activates the window at a given geometry on a given tab. The duplication makes the tests hard to read and easy to let drift apart. Both should share one setup, with no change in what they check.

Today each of the two WmEngineRelease tests sets up by hand, inline. It clears QSettings and sets didFinishOnboarding to true. It constructs a test::FakeHub, a MainWindowHost on the hub's state with 50, and an AppDelegate from makeWindowSystem(). It calls host.serve and host.build(false) and takes host.window() into a QPointer. It sets the tab, sets the geometry, shows the window, and waits for it to be exposed, active and settled. Only the tab and the rectangle differ between the two copies. Each test body then uses host, delegate and main, and the bar-mode test also uses hub.

I want a small fixture object that owns the hub, host, delegate and window pointer, with a method that takes the tab and geometry and performs the show sequence. A full gtest fixture would also work, but both tests keep their own skip check for xcb and a running window manager at the top. A plain struct built after that check is the lighter choice and leaves the skip logic alone. It also keeps the object apart from the existing WmFixture, which serves other tests.

Initialisation order matters. The settings have to be cleared and onboarding marked before the hub is built, because the hub reads them. In a struct, members initialise in declaration order. So I put a first member whose initialiser clears the settings and sets the flag, then the hub, then the host, then the delegate. That reproduces the old statement order, and a short comment should say why that member sits before the hub. Destruction runs in reverse, so the delegate goes before the host and the host before the hub, which matches the reverse of the old local-variable order.

The assertions move into a void member function. ASSERT_TRUE inside it only returns from that helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the tests would carry on with a window that never became active. Keeping show as void is what lets gtest's ASSERT macros work there at all.

To keep the test bodies untouched, each test binds references to the struct's members under the old names: host, delegate, main, and hub where it is used. Main has to be a reference to the QPointer, not a copy. The tests later release the window and build it again, and they probably reassign main to the new window. A copy would leave the struct's pointer stale, while the reference keeps one source of truth. The first test does not need hub, so I bind only what each body uses, which avoids unused-variable warnings.

This is a pure refactor, so nothing new needs pinning down. The check is that both tests still skip outside xcb or without a window manager, and otherwise run as before: the window comes back at its earlier geometry on the activity tab, and tabs keep their places across bar mode and the release. A failure in the setup sequence should still stop the test at the setup step rather than later.